The command-line tools have no shared way to handle "-" as a file operand. A tool that should read one stream from standard input or write one to standard output cannot do so. A tool that only takes named files will quietly read or write a file literally called "-". On Windows the standard streams also run in text mode, so CR LF is changed and a Ctrl-Z ends the read, which corrupts binary chunks and scripts. The wanted outcome has three parts. Tools can read standard input and write standard output byte for byte on every system. Tools that must have a named file refuse "-" with a clear usage message that points to ./- for a file really called "-". A tool can also tell whether a standard stream is the same file as one of its operands, so it never destroys what it is reading.

At present this file reads and writes only named files. readWholeFile opens the path, checks that it is not a directory, and then loops over readSome in 64 KiB chunks, retrying on EINTR. writeWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC and loops over writeSome. On a failed write it closes and removes the file. identityOf gives the device and inode, or the volume serial and file index, for a path, and sameFile and inputNamedBy build on it. The file has no notion of standard input or output at all. Because "-" is not an option, a tool treats it as a path, and that is the accident I want to stop.

The loops themselves do not care where the descriptor came from. I will lift them into readAll(fd) and writeAll(fd, bytes) and have both readWholeFile and a new readStandardInput use the same code, so the EINTR and short-write handling stays in one place. writeAll returns the error and leaves cleanup to the caller. writeWholeFile still closes and removes the partial file on that error, and standard output has nothing to remove. A write that returns zero keeps mapping to strerror(EIO), as it does today.

On Windows the CRT opens descriptors 0 and 1 in text mode. A `_setmode(fd, _O_BINARY)` before any I/O keeps the bytes exact. On POSIX the same helper does nothing. Before writing raw bytes to descriptor 1, I flush std::cout. Otherwise anything a tool has already printed through the stream could come out after the raw bytes, or in the middle of them.

For the "same file" check, I need the identity of an open descriptor, not of a path. On POSIX I will use fstat, factoring a shared identityFrom(stat) so that identityOf and the stream version agree. On Windows I will split identityOfHandle out of identityOf and feed it the handle from _get_osfhandle. A console or a pipe makes GetFileInformationByHandle fail, or fstat gives an identity that matches no path operand, so the comparison is false in those cases. streamIs returns false whenever the stream has no identity, so a missing identity is never taken for a match. standardInputIs and standardOutputIs let a tool refuse to truncate the file it is reading when the shell redirected that file in.

I also want one wording for refusals. namesStandardStream recognises exactly "-". standardStreamRefused wraps a caller's phrase as "... ('-'): name a file (./- for one called -)". With a single helper, every tool that refuses the stream gives the same hint. The header gets string_view and comments saying which tools accept "-" and which refuse it. The sound-pack and sound-generator tools need checks on the output, on the --list pack and on each sound file, along with updated help text. Any other tool that takes files probably needs the same look.

Tests should cover several things. Bytes with CR LF and 0x1A survive a round trip through stdin and stdout. A redirected stdin or stdout is recognised as the same file as a path operand, and a pipe is not. writeWholeFile still removes a partially written file on error. Each tool that refuses "-" prints the refusal message, while "./-" is accepted as an ordinary file.